Pressing Space for Quick Look on a mount whose FUSE program has stopped answering (for example an sshfs whose server went away) freezes the whole window until the mount answers again. The preview reads the item on the window's own thread, so one dead mount makes the program unresponsive. What is wanted is for Quick Look to open at once and name the item. It should read the item's details in the background and show them once the file system answers. Meanwhile the user can still close the preview with Escape and keep working in the window.

Today PreviewWindow::refresh calls loadPreviewContent directly on the window's thread for the current path. On a stopped FUSE mount that call blocks until the mount answers, so the window hangs. The existing live-monitoring test already covers stuck mounts during scanning and watching: they show as empty volume boundaries with no dates. It does not yet cover Quick Look, so I extend that test. I select the stuck node in the tree view and press Space on the outline. The preview must exist at once, carry displayName "stuck" and report loading(). Escape must hide it. A StoppedMountWatchdog with a ten-second bound must not fire, which would mean something waited on the mount. After stuck.resume() a second Space must settle into a loaded preview whose content isDir.

For the fix, the loader should not use the shared job pool. Sibling work on file actions shows that waits on a stopped mount can use up the pool's threads and starve the views. So the preview gets a DedicatedWorker of its own. refresh names the item at once from the path's last component, sets loading_, shows that, and starts a job. The job runs loadPreviewContent under a FileSystemCall and posts the result back. Because the read may never return, the job must touch nothing of the window's until it posts.

There are edge cases. An index at or past the item count clears the content and supersedes any pending load. If the worker fails to start, the failure text goes into typeDescription. While loading, the icon is cleared, since nothing yet says whether the item is a file or a folder. The worker's end waits only briefly, which suits a read that decodes a picture but not one that waits on a mount. The destructor moves out of line because it now owns the worker. Existing preview tests need to wait for !loading() before checking content.